The command-line parsers for both programs report usage errors through an optional result plus a separate error-string out-parameter. Callers have to pass a scratch string, clear it, and check it to tell "not this option" apart from "--db given without a file". That contract is easy to get wrong. Parsing should return either the parsed value or the usage message as one result, and the printed messages should stay exactly as they are today.

Today TakeListingOption returns bool, and the bool means two things. False with *error empty means the argument isn't --db. False with *error set means --db had no file. So ParseGuiArguments and ParseArgs both clear the error string first, and after a false they inspect it to decide between failing and moving on to the next check. Both parsers also return std::optional and write the message through a pointer. The project already has a Result type in scan/result.h with Fail and problem(), so I'll use it. TakeListingOption becomes Result<bool, std::string>. A failed result carries the kDbWithoutFile message, and the inner bool still says whether the option was consumed. The parsers return Result<GuiArguments, std::string> and Result<Options, std::string>, and every "set *error; return nullopt" becomes a return of Fail with the same UsageProblem text.

In the GUI parser I check the result in an if-initializer. A failure propagates its problem(). A false value becomes kUnknownOption. A true value falls through, which replaces the old explicit continue. In ParseArgs, true still means continue, so that the --from and --format branches aren't tried. The headers and their comments need updating to match. DecideGuiStart and RunScanCommand should print parsed.problem() / options.problem() where they used to print the local string. Tests should pin down these cases: --db with no value or an empty value fails with the kDbWithoutFile text, --db=FILE sets the listing, and an unknown option yields kUnknownOption in both programs.